Several sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some statements are wrapped early while others run past the column limit, and some continuation lines sit at stale indents. Because of this, running the formatter or a format check on the tree produces noise, and unrelated whitespace churn leaks into real reviews. I want the affected sources, including the tests, to come out exactly as the formatter would produce them, with no change in behaviour, so that future changes show only real edits.

In the file-list command code the include block is not sorted. "FileProperties.h" and "FilePropertiesDialog.h" sit after "FolderTreeView.h", when alphabetically they belong right after "FilePanel.h". The body mixes two wrapping styles. Some short expressions are split although they fit on one line: the key-press check in the event hook and the `copyNameAndPath` connect. Other lines run long, such as the `folderProperties` connect. The parameter lists of `answerDropEffect` and `takeDrop` continue at a deep indent that lines up with nothing in the current signatures. That is probably left over from a longer name or an earlier class prefix.

The cause is probably hand editing, or renaming without re-running the formatter. Nothing here is a logic problem. Every call, lambda and condition stays the same. Only line breaks, indentation and include order change.

I could fix the handful of spots I notice by hand, but that would just reproduce the drift later. The better approach is to run the project's clang-format configuration over the whole tree and accept what it outputs. That reaches beyond this file: the drop-target test, the panel code and its test, and the window-level drag test all have the same kinds of wrapping differences, and the panel test also has an include-order difference. So they change together in one whitespace-only sweep, kept apart from any functional work. Following the tool's choices also settles the small calls. The `setDropHandler` lambda becomes a one-line body on a continuation line, and the long `folderProperties` connect breaks after `this`. I leave both as the formatter produces them, whichever looks nicer to me.

The one part that is not purely cosmetic is include reordering. Moving "FileProperties.h" and "FilePropertiesDialog.h" ahead of "FolderFiles.h", "FolderMonitor.h", "FolderSession.h" and "FolderTreeView.h" is harmless only if those two headers are self-contained. They should not rely on a type that happened to arrive through an earlier include. I still need to confirm this, and the build will show it. The same check applies in the panel test, where "VolumeBox.h" moves after "TestEnvironment.h". If anything fails to compile, I fix the header's own includes rather than pinning the order with blank lines or comments.

I also check that the reflow does not alter meaning inside macros or strings. In the panel test the `QCOMPARE` on file kinds only gains a space of alignment, and the `settled` lambda is split across lines with the same body. Those cases are safe. The lambdas keep their capture lists, `[this]` and `[&]`, unchanged. The `ENOENT` branch in `tellIfFailed` is still guarded by the same `if`, and its wrapped call stays a single statement, so no braces are needed.

For verification, the change needs no new test. It only has to leave the existing ones untouched in outcome. The whole project must build, showing that the include moves are sound, and the current unit and UI tests must pass as before: the drop-target handler tests, the panel layout checks and the drag-out test. I would also run clang-format in dry-run or check mode over the tree afterwards and expect it to report nothing. Ideally that check would run with the build so the drift does not return.